The update wizard has three gaps. When one wizard is opened a second time, it should ask the server again and show that answer, not the old one. Reason phrases from the server and file names from disk can contain markup, and they must appear exactly as written rather than being rendered as headings, links or entities. And when the freshly installed version crashes at start, the wizard must not report success and quit. It should stay open and say that the previous version has been restored. Today the flow assumes the restart always succeeds.

The current modal test only covers the happy path. It stops its timer once the result page appears and then clicks Next. It expects the dialog to end Accepted, the quit callback to have fired, and the new program on disk. That fit a restart that decided everything on the spot. The install side now works differently: the restart returns at once and the new version is watched from the event loop, with a finished signal that carries a failure reason. The wizard has to wait for that outcome. Only when the new version is still running at the end of the watch may it quit and close. Otherwise it should land on its finish page with a message that the new version crashed and the previous one is back.

I'll make the full-run test data-driven. One row uses a fake program that only touches a marker file. The other touches the marker and then kills itself with SEGV. The driver keeps running: it clicks Next on the result page and Close on the finish page. The test then checks the wizard's message text against the expected sentence for each row. It checks that the quit flag matches whether the new version was kept, and that the program file holds the new bytes or the old ones. The marker must appear in both rows, because the crashing version does start before it dies. That shows the restore happened after a real launch and not instead of one.

For reopening, the wizard is built once and executed twice with auto-start on. Probably the first check's result is kept, or auto-start only fires the first time. The test publishes 1.0.0, runs the wizard, publishes 1.1.0, and runs it again. It then asserts two requests for the description and the two distinct messages in order. It closes the wizard from a timer only when the wizard is visible and on the result page.

For outside text, the risk is that a QLabel in AutoText mode treats a reason phrase such as a heading tag as rich text. I don't want the test to dictate one fix. The code could set plain text format, or it could escape the text inside a rich label. The download-link label has to stay rich because it carries an anchor, so escaping the file name is the only option there. I'll therefore compare what the label renders. For rich text that means feeding it through a QTextDocument and taking the plain text. Otherwise it is the raw text. Then I check that this contains the markup string literally.

Three rows cover the three paths. A 503 with a markup reason on the description goes to the message label. The same 503 on the download, after Next, also goes to the message label. A program file named with a tag and an entity goes to the link label. That name must contain no slash so it stays a single file name.

Several labels may share a name across pages, so the test picks the visible one and fails clearly when none is visible.